The disks' square menu-bar picture and its preview always carry the generic module label. The wanted outcome is a label that names the kind of drive, HDD, SSD or EXT, the same way the strip's labels already do. The bar item, the combined item and the settings preview square should all show that same mark, and the accessible name should read it too. Otherwise the square says less than the strip and may disagree with it.

Today every presenter takes the square's mark from `TrayPicture::markOf(kind)`, so it depends only on the module kind. That includes this preview square's refresh, the status item presenter and the combined item presenter. The builder knows which drive the disks' picture names, but that never reaches the mark. I'll carry the drive's label from `BarPartBuilder` onto `MenuBarSnapshot` as `driveLabel`. A `squareMark()` accessor returns it when it is set and otherwise falls back to `markOf`. Every caller then switches to `snapshot.squareMark()`. Putting the fallback in one place is better than repeating a check for the disks kind in each presenter.

In this preview, the figure may come from `model_.panelFigures()` and no snapshot is built in that branch. The mark still needs the drive, so I'll always build a fresh snapshot with its own stabilizer. The figure prefers the drawn one, and the mark comes from the fresh snapshot. The cost is one extra build per refresh when the figure comes from `panelFigures()`, which is acceptable. The TrayPicture test should pin that "SSD" and "EXT" have mark letters, lay out legibly in the 16, 22 and 24 pixel boxes, and look unlike every module's mark.